Resetting the view works, but the function that does it has become a single long run of unrelated steps: camera and zoom, filters and toggle buttons, sliders, watch-list rebuilding and row display all sit in one body. The watch-list part in particular has three passes plus a display step with duplicated delete-button hiding, which makes it hard to read or change safely. I want the reset broken into clearly named steps that read in order, with exactly the same visible behaviour: same camera, same filters, same watch-list order and missing entries, same rows and header.

Today `CSarvane::ResetView` returns early on an empty `m_PlanetList`, then inline resets orbit speed, zoom and the camera's ortho size and position. It sets every filter mask and limit back, clears the colour and category collections, check states and pick candidates, re-ticks and refreshes each filter button, and returns each slider to its initial position. After laying out planets and building the colour and category bits, it hides the delete buttons, finds the search attribute and rebuilds the watch list in three passes. Finally it shows the watch rows, hiding the delete buttons a second time in both branches of that last step.

Nothing is broken. The need is readability. The watch-list passes are easy to misread. The first pass takes each watched code at most once, in planet order. The second pushes null entries and records missing names and codes, but only when the code count and list size differ. The third looks up codes that were missing earlier and skips any planet already on the list. The code that extracts a planet's code is written out twice, and the "find a planet with this code" loop is buried in the third pass.

I will move each step into a free function in the file's anonymous namespace, taking the `CSarvane` by reference. `ResetView` then reads as a sequence: reset camera, reset filters, return sliders, lay out, build bits, hide delete buttons, find the attribute, then the three watch passes and showing the rows. Code lookup becomes one small helper, and the planet search becomes one that returns the first match or null, the same as the old `break`. The first pass returns its `found` vector so the second can use it, which keeps the data flow explicit instead of sharing a local. I prefer free helpers over new private members so the header stays unchanged. The catch is that these helpers touch members such as `m_WatchList`, `m_CheckStates` and `RefreshToggleButton` from outside the class. I still need to check that those are reachable from free functions in this file. If they are not, either the header needs a friend or the split has to change.

Details to keep exact. With an empty `m_WatchCodes`, the first pass returns an all-false, empty vector at once. The second pass keeps its size comparison and its `j < m_WatchNames.size()` bound. The third keeps both bounds and still pushes a null entry and records the name and code when nothing comes back. For display, the old code disabled each delete button again inside the row loop before `ShowWatchRow`. Because they are already hidden earlier in `ResetView`, I will drop that repetition and loop only over rows below both `kWatchListCapacity` and the list size. The header still starts disabled and is enabled only for a non-empty list on an unfolded right panel. One thing needs a look: whether `FindSearchAttribute`, which runs between the two hides, can ever re-enable a delete button. If it can, the second hide was doing real work.

This refactor sits alongside test-side tidying. The shared helpers for counting output lines, the empty-scene press point and taking screenshots move into common test code, and a `PlayOnTop` wait is added. That tidying does not depend on this function.

A test should pin down the behaviour that is meant to stay unchanged. After a reset, the watch list keeps watched stocks in planet order and a repeated code does not grow it. Vanished stocks appear as empty rows and stocks that come back are not duplicated. The delete buttons are hidden, and the details header shows only with an open right panel and a non-empty list. The existing screen tests that check the delete-button areas and the stock details probably cover much of this.